Some source files don't follow the project's formatting style. Several one-line function bodies, such as `Key` and `SetProfilePath`, sit on the same line as their signature, and pointer/reference spacing is inconsistent. Bring these files in line with the house style so automated formatting produces no churn, and change no behaviour.

In this file, `Key` and `SetProfilePath` are written as single-line definitions with the braces and body on the signature line. Other functions around them, such as `GetProfileInt` and `ProfilePath`, open their brace on a new line. The formatter config probably forbids short functions on one line, so these two stand out. I want to expand each into the usual brace-on-next-line form. The body expressions stay exactly as they are: `section + u'/' + key`, and assigning `path` to `OverridePath()`.

I'm not going to hand-edit just these two. It makes more sense to run the formatter over the related sources, so the same rule reaches `RegConfig::FilePath` and also fixes reference binding, `Type& name` instead of `Type &name`, in the drawing code. That keeps everything consistent in one pass. Nothing semantic changes. The test is that the build output is unchanged and that rerunning the formatter is a no-op.